When someone opens a video that is shorter than the least the converter will take, nothing on the source step tells them. They only find out when they press Next, and the warning then says their selection is too short, which is misleading: no selection can help when the whole video is too short. The source step should say so as soon as such a video opens, with no message box. Next should give a warning of its own for this case. In an edition, this note should take the place of the edition's usual note while the short video is open. The note should go away when a longer video or no source is loaded.

Today ValidateSourceStep checks the selected length with sourcerange::Accepted(selectionMs). When that fails it steps the window back, clears FSourceAccepted and shows Texts[FIds77], the "select more" warning. That warning is right for a long video with a short range picked. It is wrong when durationMs itself would not pass the same check, because then no range could ever be enough. Meanwhile ShowSourceInfo already reads the duration to fill lblVideoDuration, but it never compares it with the limit. So the user learns nothing until they press Next, and what they learn then is wrong.

I want two things. The first is a note on the source step at open time. The page already has Label20, which editions use for their own text (Text(116)), so I'll reuse it rather than add another label or a message box. A box on open would be intrusive, and the step should simply state the fact. I'll add ShowShortSourceNote(bool tooShort). It sets Label20 to the short-video note when the video is too short. Otherwise, in an edition (EditionOf(Catalogue.FDeviceMode) non-null), it puts back Text(116). It shows the label whenever either applies. ShowSourceInfo calls it with !sourcerange::Accepted(duration). ResetSourceNow calls it with false, so clearing the source hides the note outside editions and restores the edition's note inside one. The edition's note tells the user how to go on, and that advice doesn't fit a source that can't be converted at all. That is why the short note takes its place rather than sitting next to it.

The second is Next. In ValidateSourceStep I keep the selection check as the trigger. When it fails, I choose the text by whether the whole duration passes: Texts[FIds77] if it does, the new short-source text if it doesn't. The step-back and the rejected state stay as they are. Two new text ids are needed, one for the note and one for the warning. Their strings have to exist in every language, and they must differ from FIds77.

There are a few edge cases. The limit check is the same sourcerange::Accepted used for selections, so the note and the warning can't disagree about what counts as too short. Opening a long video after a short one has to hide the note again, or in an edition put Text(116) back, and ShowSourceInfo does this on every open. A short video in an edition, then a long one, then a short one again must swap the text each time.

For tests, I need to build short silent clips, so I'll add a small shortClip helper that makes a 64×48 clip with no audio. The first test opens a 3-second clip. It expects no message box, the note visible with the short-source text, and Next giving the short-source warning while staying on the source step without accepting. It then opens an 8-second clip, expects the note gone, trims the selection to a quarter and expects FIds77. Finally, ResetSource after a short clip must hide the note. A second test runs with -md:psp and checks the 3/8/3 alternation and that reset leaves Text(116) showing. A screenshot hook under CLIPRUNNER_SCREENSHOTS helps review the layout.

The layout checks should also cover the source step with the note shown, and the new warning fitting its box. Those belong with the text-fit tests. The converter side is a separate matter: a too-short source given to qcconv should report its own stop reason, and that probably needs a look alongside this.